Destroying the main window while the on-screen keys float over a focused field runs our focus handler after the window's members are already gone. It docks the keys onto the Code page and releases the field a second time, freeing the field's guard data while others still hold it. Window destruction must run no handlers.

Today TfrmMain wires every signal with `this` as the context object, including QApplication::focusChanged, the tap watcher, the journal timer and QWindow::screenChanged. The destructor is defaulted, so the members are destroyed first. QWidget's destructor then runs, and for a visible window it still hides the window and deletes the controls. That moves focus off the field, and QApplication announces the change. The connections are still alive because `this` as a QObject isn't destroyed yet, so keysFollowFocus runs on members that are already gone. It docks the floating keys back onto the Code page and releases the field again.

I'll make a separate QObject, handlers_, the receiver for every connection, and reset it first thing in ~TfrmMain. That cuts all handler connections at once, before any member dies. Guarding each lambda would be easy to miss on future connections. The wire template and the screenChanged connect in showEvent need the same change. For the test, I'll tap a field on page 3, confirm the keys float, reset the window, and check that the keys' parent at destruction is still the window. That shows they weren't docked.